The main data folder path comes back as a plain CP1250 string. Every caller that opens a file under "grafika" then has to remember to convert it to UTF-8 before handing it to Qt or the filesystem. One missed conversion breaks any install whose folder name has Polish letters. The folder, the calibration file and the temporary file paths should be real path values that know their own encoding. The tests should build paths from them the same way the product code does.

Today strFunGetMainDirPath returns a std::string in CP1250. The tests do what the product code does: they wrap it in cp1250ToUtf8 and append "/grafika/m_p.bmp" or "/grafika/sw_str2_prw.bmp" to get a QString. The preview loader has its own utf8Path helper for the same job. That pushes the encoding decision onto every caller. Calling cp1250ToUtf8 twice, or forgetting it once, is an easy mistake. I am making the folder getters (main dir, calib file, tmp file) return TSystemPath. Callers then join with operator/ and take bytes() for Qt and the filesystem, or text() for messages. Only names that are still CP1250 text, like the preview file name or entries in shipped lists, go through cp1250ToUtf8 before joining.

With that, utf8Path goes away. bFunCalibLoadData and bFunSqlCalibUpdateValue take a TSystemPath, and the helpers for shipped lists now build paths as well. The bench setup and the world fixture change to match. In these tests I either append to bytes() or join with / and then take bytes(). The tests should confirm that the stamp and the blank background still resolve to the same files as before. If the main folder had a non-ASCII name, they should also catch a double conversion.